When the GPS zone changes, the logic that carries the view centre and last position into the new zone sits inside the main frame's ZoneChanged handler. The carry-over should behave the same but live with the GPS settings code. It should not depend on the frame, so the GPS side can reuse it and tests can exercise it.

Today MainLumaraFrm::ZoneChanged does the carry itself. It initialises the ellipsoid, then runs a lambda over ViewCentreEasting/ViewCentreNorthing and PosEasting/PosNorthing. The lambda converts each point to latitude/longitude using the old zone's origin and then back to plane coordinates using s.Zone's origin. It skips a point when the old zone number is below 1 or either coordinate is exactly 0. I am moving this into a free function in the gps namespace beside the dialog-choice code. It takes the NavState and the old zone. The frame then calls it and keeps its own follow-up work: pointer_.ForgetPlanePositions and ResetMapData. This file needs the geodesy plane-coordinates header for that.

Since the zone check no longer depends on the point, I hoist it to an early return before InitEllipsoid. The effect is that an invalid old zone now skips ellipsoid setup, which probably does no harm. The zero-coordinate skip stays per point. A test should cover three cases. With ZoneNo below 1, state is left untouched. A point with a zero easting or northing stays as it is. A valid point ends up at the same latitude/longitude in the new zone, allowing for float precision on northing.